Copying folder content onto a FAT unit during a high-level format can go quietly wrong. The simulated device copies host files with mtools, and some names come out different on the volume. Characters beyond U+FFFF, names that differ only in letter case, and accented small letters in a short name are all stored otherwise than given, yet the device reports the build as done. Such a copy should instead fail the device with the copy error code and a message naming the folder that was copied. Names the volume can hold, however odd, should still build and read back exactly as given.

Today `VirtualDevice::copyIn` runs mcopy against the logical disk image at the volume's offset. It treats the copy as done as soon as mcopy exits cleanly. mcopy does not fail when it alters a name. It can mangle a supplementary-plane character, merge or rename case twins like "dup.txt" and "DUP.TXT", or fold an accented short name, and it still reports success. The child process also takes whatever LC_ALL the station has, so UTF-8 host names may be read under the wrong charset.

My plan is to read the volume's root back after the copy with a second mcopy into a temporary folder. I then compare that folder against the source through a tree comparison and report the first entry that differs. Any difference makes `copyIn` return false. I prefer this to guessing which names mtools will alter, because a check on what the volume actually holds needs no model of mtools' rules. I also pin LC_ALL=C.UTF-8 in the child's environment, replacing any inherited LC_ALL, so that both the write and the read-back treat names as UTF-8. The test helper's tool runner needs the same prefix. If the temporary folder cannot be made, or the volume cannot be read, that counts as a difference, so the copy is not passed on unverified grounds.

On the engine side, `TaskHfFormatAllPartitions::startup` already sets COPY_FAILED, but it only logs the text. I build the message once, for either the boot file or the directory case, log it, and also set it as the event's error cause so it reaches the device's reported failure.

The test should prepare one content folder per port and check each port's outcome. One folder holds names that survive the round trip: CJK with a space, mixed case, a leading dot, several dots, a 200-character stem, a subfolder with accents and a README, and punctuation such as `+,;=[]`. It should build as FAT16. The other folders each hold one failing case: an emoji, a CJK Extension B ideograph, case twins, and a short accented name. Each of those should fail with COPY_FAILED and a message beginning "Copy directory of '" followed by the content path.